The tool runner gives a program's output only as decoded text lines. In that form a line stops at a NUL, and bytes that are not UTF-8 get guessed at. The receipt-based uninstaller removes listed file paths as root, so it needs the exact bytes each line printed, not an approximation.

Today the result struct holds `started`, `exitStatus` and `lines`, a juce::StringArray of standard output split per line with the line ends removed. Text conversion is lossy here. A path holding a NUL is cut short, and invalid UTF-8 is reinterpreted. So a caller that turns a receipt listing into paths it deletes cannot tell what the tool actually printed. I'll keep `lines` for ordinary callers and add a parallel `std::vector<std::string>` of the raw bytes per line. That is why `<string>` is needed. Replacing `lines` would force every text-only caller to convert for itself.

The runner's implementation still has to fill `byteLines` from the same buffer it splits into `lines`. Both need to use the same line-end handling so the two vectors match entry for entry. I should also check how a trailing carriage return is treated in each. Tests should pin down three things. A line with an embedded NUL keeps all its bytes. Invalid UTF-8 comes through unchanged. The line count of `byteLines` matches `lines` for plain output.